The benchmark covers the coordinate system, a default surface, a 200 x 200 surface and one object of each type. Nothing measures drawing the heaviest object a user can actually create. The program caps the work of a single object, so the worst case is an object right at that cap. I want two more cases: a sphere with grid and faces, and sin(x)*cos(y) as a surface, each with as many steps as the limit allows. Timings at the real ceiling show whether the limit keeps a single object responsive.

The case table kFaelle pairs a name with a setup function and a number, probably a repeat count. Surface200 builds its object by hand, taking defaults from Vorgabe and then setting parameters directly. Nobody sets an object to exactly the work limit, because the step count that reaches it depends on the type and on the formula. Hard-coding a step count would go stale whenever the limit or the cost estimate changes. I'd rather ask the program's own check, AufwandPruefen, which from the way I use it reports when an object goes past the limit.

So I write a small helper. It takes a type name, a few fixed parameter settings and the step parameters, given as 1-based positions to match how the parameter table is usually described. The helper counts n down from 400 and writes n into every step parameter together, keeping the surface square. It stops at the first n the check accepts. If nothing passes, the loop leaves the steps at 2, so an object is still added, and that edge case is acceptable. Lowering the steps together means the result is the largest square grid under the limit, not an unbalanced one. For the sphere, parameter 6 is set to "1" and parameter 7 carries the steps. My reading is that 6 switches on grid and faces, but that needs a look at the sphere's parameter layout. For the surface, 6 and 7 are the step counts, as in Surface200.

Both cases get the same count as Surface200. The header comment listing the cases needs the two new names. To confirm the cases work, I check that each one yields an object the check accepts, and that one more step would go over the limit unless the count is already 400.